When a shred job runs from the progress window, its background work competes with the window's event loop. The window can stutter or become unresponsive during long passes over large folders or free space. The job should be able to run at a lower scheduling priority when the program that starts it asks for that. Only the job's own thread should be lowered; the thread that started it must keep its priority. A job given no priority setting should behave exactly as it does now. If the priority cannot be changed, the job should log that and carry on.

Today the shredder takes its collaborators through five separate setters: a helper tool pointer, a sleep inhibitor pointer, a volume probe that defaults to the system one, a home folder, and a per-file pause. Each is stored in its own member. The progress window used to do its own priority juggling, and its includes pulled in sys/resource.h and unistd.h. That work is moving into a session object, and the job itself should own the choice of priority, since only the job knows which thread it runs on. Adding a sixth setter for niceness would keep growing the pile, and the caller would still have to make six calls in the right order before run().

So I am folding all of these into one environment value, JobEnvironment, with a single setter and a const getter. Internally the old members become fields reached through m_environment. That covers volumeProbe in isVolume and the coordinator's constructor, homeFolder, filePause, and helperTool in waitForReformat, including the withdrawCalls path. The sleep inhibitor changes from a raw pointer to something owned, so the test now builds it with make_shared. In run() I take a local raw pointer from sleepInhibitor.get(), so that acquire and release use the same object. Release still happens before the delegate hears finished(). The new header comment says the job keeps the helper's address only as long as it holds the environment; that ownership detail is worth a look in JobEnvironment itself.

Niceness is an optional int. At the very start of run(), before the inhibitor is taken, applyNiceness() returns early when there is no value. Otherwise it calls setpriority with PRIO_PROCESS and the caller's gettid(). On Linux a thread id given to PRIO_PROCESS affects just that thread. That is the point: run() executes on the worker thread, so the window's event loop keeps its own nice value. Using getpid() instead would renice the process's main thread rather than the job's, which is exactly what must not happen. If the call fails, for example when raising priority without privilege, the job logs "The job keeps its priority" with strerror(errno) and still runs. I need cerrno and cstring available in this file; strerror and errno are used, so the includes need checking.

One edge case is that the niceness persists on the thread after run() returns. For a dedicated worker thread that is fine. A caller that reuses a pooled thread would inherit the lowered value, which I should mention in the header comment. Another is that nice values above 19 are clamped by the kernel, so I pass the value through unchanged.

Every caller that used the old setters has to switch over. The test helper runJob now copies environment(), patches helperTool or volumeProbe, and sets it back, so anything the test set earlier is preserved. The delete test builds an environment with a shared inhibitor and a zero pause. The progress window code moves to the session, and that session probably now fills in niceness from settings.

The new test should pin down that the thread running the job sees the environment's nice value, read via getpriority on gettid() from within a progress callback. The value used is the test thread's own plus 3, capped at 19, since an unprivileged run may only lower priority. Run without a value, the callback should see the thread's original nice. The test should also check that the test thread's own priority is unchanged afterward, which means running the job on a separate std::thread.